In Impulse Tracker instrument mode, an instrument number given without a playable key does not behave as Impulse Tracker does. It takes its volume from the sample no key names, not from the sample for the channel's last key. It restarts the envelopes by pressing a released key again. It revives notes that a ^^^ cut or a spent fade stopped. A tone slide on a released note, or one that switches samples, also goes wrong. Songs that rely on these details sound different from Impulse Tracker. Playback should match Impulse Tracker in each of these cases.

Today `trigger_instrument` looks up the sample with `key < 97 ? key : 0`. An instrument beside no key, or beside a key-off (97 and up), asks `sample_for_key` for key 0, the silent slot. That slot's volume is what `take_sample_levels` copies. Impulse Tracker uses the sample for the channel's last key. I will treat only 1..96 as a real key, and where the rules say so fall back to `channel.last_key` instead of 0. Afterwards `restart_envelopes` runs unless a tone slide keeps the envelopes. That call resets the whole release state, key included. With no key present Impulse Tracker only restarts the envelope positions and the fade level, and a released key stays released. So I need a narrower restart that zeroes the three envelope ticks and sets `fade_level` to 32768, and nothing else. It goes into a separate helper and leaves `restart_envelopes` alone, because keyed triggers still need the full reset.

The lone-instrument path that calls `take_over_note` currently restarts nothing. With Impulse Tracker's old effects, an instrument number alone restarts the envelopes and fade on a playing note. That becomes a rule-gated call to the same narrow restart. It is probably set from the header flags elsewhere, so I will check where these rules are switched on.

The re-strike of an ended note is too eager. It fires whenever `fade_level == 0` and there is a last key. Impulse Tracker re-strikes a note that its envelope's end or SCx stopped. It does not re-strike one that a ^^^ cut or its spent fade stopped. The channel needs a marker for those two causes. The ^^^ branch sets it, and `fade_out` should set it when the fade crosses to zero. `trigger_key` clears it so that each new note starts clean. Channel must gain this field, initialised to 0.

Tone slides need a few cases handled. `note_stopped` treats a released key without a volume envelope as stopped. Under the sliding rule the note should slide on and keep fading instead, so that condition gets the rule as an extra guard. When the instrument beside a slide changes `channel.sample`, two rule-gated behaviours apply. If the frames differ, the key is pressed again and the fade restarts. If the key is released and the sample has a released form, the released form plays. Comparing sample pointers is not enough, because instruments keep their own copies of shared samples. A sustained sample's released form also has a different identity. So the comparison has to go by `data`, including the released form's data. The comparison must read the old `channel.sample` before I overwrite it.

These rules mostly stay off for other trackers, so their behaviour should not move. `impulse_tracker_rules` turns on the last-key sample, the kept release, and the cut-or-faded stop. It also enables `released_note_carries_no_envelope`, which `envelope_place` needs so that a released note does not carry its envelope position into the next note. The ping-pong release cycle in `release_sample` is being corrected alongside this work. The existing loop-length expectation in its test moves from 16 to 15.

Tests should pin several things. A lone instrument beside a tone slide after C-5 must take that key's sample volume. With the link flag, a lone instrument on a released note must leave `key_down` at 0 while the volume envelope tick restarts. With old effects, a lone instrument must restart the envelope tick. After a ^^^ cut, a lone instrument must leave the channel silent. A released note followed by a new note must start its envelope fresh. A slide after key-off must keep sliding, and its instrument must switch samples as described.